When the password-change and password-recovery dialogs refuse a submission, each decides on its own which edit to focus, so the same rule lives in more than one place. A mistyped repeated password should always be selected whole so it can be typed again. Both dialogs should share this behaviour so it stays consistent.

Right now ModPwdWindow::save shows the reply and then switches on reply.field. OldPasswordField focuses m_old. RepeatPasswordField focuses m_repeat and selects all of its text. Any other field leaves focus where it was. GetPasswordWindow::focusField has the same kind of switch over four fields, and it repeats the select-all special case for the repeat field. That duplicated switch is the only real problem. I want one helper in the shared account-dialog utilities. It takes the refused field number and a list of pairs mapping LoginService field numbers to line edits. It focuses the matching edit and selects all only when the field is RepeatPasswordField.

I prefer a data-driven list over a virtual hook or a signal. Each dialog only has to state which edits correspond to which fields, and the select-all rule lives in one place. The helper stops at the first match, and a field with no match leaves focus untouched, just as the old default cases did. The utility header needs QPair, and the source file needs LoginService.h.

Tests should check three things in this dialog:
- A refusal on OldPasswordField focuses m_old without selecting its text.
- A refusal on RepeatPasswordField focuses m_repeat with all of its text selected.
- A Tip reply still accepts the dialog.